Exporting data onto a path that names a FIFO or a device node behaves badly today. The user may be asked whether to overwrite it, and the node can end up opened, blocked on, or swapped for a regular file. Such a target should be refused outright: no overwrite question, the node left as it is, one error message naming the path, and no stray temporary file left in the folder.

writeFileSafely currently hands the work to QSaveFile. Its behaviour with a target that is not a regular file is unclear to me. It probably either renames a temporary file over the node or opens the FIFO and waits for a reader. Neither outcome is acceptable for an export. I am replacing it with my own temporary-file-and-rename write, built on a TemporaryFile guard that unlinks the temporary file unless the write got through. That gives me the point at which to refuse a non-regular target before anything is created or renamed. ExportData's overwrite question also has to be skipped for such a path, so the user is told once why the save fails instead of being asked first. I still need to check how ExportData decides to ask.

The test pins this down for both a FIFO and a device, using small helpers that make the node in the test directory and later check that it is still special. Making a device node may depend on the system, so an empty path from the helper fails the test at once rather than letting it pass silently. For each kind, I check four things:
- ExportData returns false.
- No question is recorded in msgsCalls.
- The node is unchanged.
- Exactly one message box contains the target path.

At the end, the folder must list no files, hidden ones included, so no temporary file is left behind. The document window's Save As and Save get the same check.